Burning subtitles with several worker threads is unreliable when frames reach the burner at different sizes, or when allocation fails. A worker that needs a private copy of a shared frame can take a buffer from a pool that another worker has just replaced for a different picture size, or from no pool at all. A failure to lay out the picture in the buffer also goes unnoticed. The copy step should always hand out a buffer that belongs to the pool for the current size, and it should fail cleanly rather than crash or copy into a bad layout.

Right now `writable` takes `cacheMutex_` only long enough to check `pool_` against `poolSize_` and replace the pool if needed. When the sizes differ it uninitialises the pool and creates a new one. It then releases the lock and calls `av_buffer_pool_get(pool_)` outside it. In that gap another worker with a frame of another size can run the same block, uninit that `pool_` and swap in a new one. The first worker then reads a pointer that is being replaced, and it may get a buffer sized for the other picture. If `av_buffer_pool_init` fails, `pool_` is null and the get is still called on it. The existing `!buffer` check comes too late to help with that.

The fix I want is to take the buffer while the lock is still held, right after the pool is settled for this size, and only when `pool_` is non-null. The buffer is then tied to the pool that matched `size` at that moment. I could give the pool its own mutex, but a single lock is enough because both critical sections are short. So I'll rename `cacheMutex_` to `mutex_` and update its declaration in the header with a comment saying it guards both the overlay cache and the pool. The two places in `overlay` that lock the cache change to the new name and behave the same. Buffers already handed out before an uninit probably stay valid until they are unreferenced, since that is how the FFmpeg buffer pool generally works, but I should confirm that.

I'll also check the result of `av_image_fill_arrays`, together with the frame copy and the props copy. A negative return then frees `copy` and returns false, the same path those two calls already take, and nothing gets copied into an unfilled layout. Whether `buffer` is released on that path and how it is attached to `copy` depends on code further down, which I need to look at.

A test should run several threads through `writable` with frames whose sizes alternate, and check that every copy matches its source with no crash. A second test should make the pool allocation fail and check that `writable` returns false.